The main window's source file has become hard to work with. Building the controls happens in one long routine that creates the source and find controls, the results grid and its buttons, and the status bar, and then wires up every signal. The same file also holds all the small callbacks the finder uses to drive the view. The "Subfolders" box values (unticked, ticked, greyed) are private to this file, although the find and the settings also depend on them. I want this split into readable pieces, with no change to how the window looks or behaves.

Right now `Form1::buildControls` creates `client_` and sets it as the central widget. It then builds everything in one run: the "Disk or folder" group with `fdFromForRename_`, the find group with `cmbBy_`, `Command3_` and `bnCancel_`, the `ReportControl1_` tree view with its progress bars and `bnAbout_`, and the status bar panels, including the hook that makes `gridActions_->report` write into `statusPanel3_`. After all that it connects the buttons. The function is long, and the only structure in it is blank lines between sections. Below it, the file also carries the view interface the finder calls into: `doEvents`, `doEventsWhileWaiting`, `setGridVisible`, `setPleaseWaitVisible`, `setDeleteEnabled`, `setMousePointer`, the `statusTextChanged`/`statusText2Changed`/`progressChanged`/`findNoteChanged` notifications, `subfoldersValue`, `comparisonIndex`, and the three dialog wrappers that flush the display before showing a box.

I'll keep `buildControls` as the entry point and have it create and install `client_` and then call four private steps in order: `buildSourceAndFind`, `buildGridArea`, `buildStatusBar` and `connectControls`. These boundaries are the section breaks that already exist, so nothing moves within its section, and each widget keeps its parent and object name. I'm choosing this over a helper per group box because the existing sections already line up with what a reader looks for. The order does matter. `connectControls` has to run last because it refers to buttons created in the earlier steps. The status bar step still assigns `gridActions_->report`, so the grid actions have to be set up before `buildControls` runs, exactly as they are today. The four declarations go into the private section of the class next to `buildControls`.

The view callbacks leave this file. They belong together as the finder-facing side of the window, and taking them out leaves this file with construction, layout and settings. Their bodies stay exactly as they are, including the guards: `progressChanged` ignores bars outside 1 and 2, the status notifications set a dirty flag and only flush when `core_` is not busy, and `setMousePointer` returns early when the cursor override already matches. They probably go into a source file of their own within the same namespace. I need to make sure the build picks up that file, otherwise the link fails on every one of these members.

The subfolder values are the one part that cannot stay private once `subfoldersValue` leaves the file, because its switch needs `kSubfoldersTicked` and `kSubfoldersGreyed`. The settings code also stores these numbers. I'll declare them in the header as `inline constexpr`, so every file that includes it shares one definition. The numbers stay the same, 0, 1 and 2. `kDefaultSubfolders` stays in this file and still refers to the ticked value, and the comment above it about 2 being the greyed state still holds.

Alongside this, the finder's `find` gets the same treatment. The group-order choice for each comparison mode, and the wrap-up after a pass (clearing the grid after a cancel, restoring the cursor, showing the grid, enabling delete when rows remain), each move into a named helper. The behaviour is unchanged, and the ByContent case gets a comment explaining why size is grouped first.

Tests should pin down that nothing observable changed. Every object name is still present under the same parent. Clicking Find, Cancel and the other buttons still reaches their handlers, which shows `connectControls` ran after the widgets existed. Setting the grid selection still updates the third status panel. The subfolder mapping still holds: checked gives 1, partially checked gives 2, and anything else gives 0. A run that is cancelled still ends with an empty grid, the default cursor, and delete left disabled.